The folder-tree helper functions use mixed naming. Functions such as `ScanFolderTree`, `FolderNodeIcon`, `FolderCode`, `CanEditLabel`, `IsDateFolderName`, `NextCalendarDate`, `RawDateOfName` and `FolderCaption` are PascalCase. Their neighbours `dateFolderName`, `isDisplayName` and `suffixSeparator` are lowerCamelCase. The helpers should follow the lowerCamelCase convention, and every caller, including the dictation tree view and the tests, should use the new names. Mixed names make the header harder to read and invite more drift. The tree's behaviour must not change: the same scan, icons, folder codes, editability, date handling and captions.

The dictation tree view depends heavily on the free helpers in the folder-tree module. `dateItemText` calls `NextCalendarDate(RawDateOfName(name))`. `AddNode` calls `FolderNodeIcon` twice, for the item and for `kIconRole`, and `CanEditLabel` to set `Qt::ItemIsEditable`. `BuildFolderTree` calls `ScanFolderTree`. `OnSelChanged` calls `FolderCode` and `FolderCaption`. `AddDateFolder` calls `IsDateFolderName` to guard new folder names. In the header, these sit next to `dateFolderName`, and in the implementation beside helpers like `suffixSeparator` and `isDisplayName`, which already use lowerCamelCase. The mix is convention drift, not a functional fault. Still, it makes the API read as if two styles were meant.

I rename the free functions themselves rather than adding lowerCamelCase wrappers or aliases. Aliases would leave two names for each thing and keep the inconsistency alive. Member functions of `CDictationTreeView`, such as `AddNode`, `BuildFolderTree`, `GetItemPath` and `ItemText`, and the `CTreeCtrlEx::InsertIconItem` call keep their PascalCase. They belong to the class-member style of the view and are outside this cleanup. `CanCreateFolder`, `CanRenameItem` and `CanDeleteItem` also keep their names in this step. That leaves a visible inconsistency next to `canEditLabel` in the header, which I should note and probably take up separately.

The rename touches the header declarations, the definitions, and the calls inside the implementation. Those calls include the recursive `scanUserFolders` call and its use from `scanFolderTree`, plus the `isDateFolderName` filter on the Schedule folder's children. It also touches this view and the tests. I need to search the project for any other caller of the old names, because a missed one is a compile error rather than a silent change. None of the new names should collide with existing identifiers, but I should confirm nothing else already declares `folderCode` or `folderCaption`. Since only spellings change, every guard keeps its meaning. The 8-digit check in `AddDateFolder`, the editability flag logic and the date fallback in `dateItemText` all work as before.

For tests, the existing folder-tree tests should only switch to the new names and keep every expectation unchanged. The scan test still checks the root and tray structure. The rules test still checks enabling, codes and icons per kind, including `folderCode(K::User, "")` returning 255. The date-name test still accepts "20240101" and rejects the seven-character, non-digit and nine-character names. If they pass untouched apart from the names, and the view builds, that confirms the rename changes no behaviour.